The area-name reader in this file decodes the FILES.RA area records on its own: it has its own record size, name-length cap and length-byte handling. Other code probably reads the same records, so the layout is defined in more than one place and could drift. It should use the project's shared record reader. The results must stay the same: empty names on a short file, "[Unused]" for a zero length byte.

Right now ReadAreaNames clears every name, then walks areas 1 to kAreaCount. For each area it computes the offset as kRecordBytes (126) times (area - 1). If a record runs past the end of filesRa, it clears all names again and returns. Otherwise it reads a one-byte length, caps it at kMaxNameChars (30), and stores the name, or "[Unused]" when the length is zero. That decoding is what I want to move into common/area_walk.h, with common::kAreaRecordBytes and common::ReadAreaRecord. I will drop the local constants.

Since a short record anywhere wipes every name, checking the whole size once up front behaves the same as the per-record check: filesRa.size() must be at least kAreaRecordBytes * kAreaCount. That also removes the odd partial fill followed by a second clear. Each name then comes from ReadAreaRecord(...).name, and an empty name maps to "[Unused]". This only holds if the shared reader returns an empty name exactly when the length byte is 0, and applies the same 30-character cap. I need to check that in area_walk, along with kAreaRecordBytes being 126. Tests should cover a file one byte short (all names empty), a zero length byte ("[Unused]"), a length over 30 (truncated), and an exactly sized file.